When a host renders offline, it creates a fresh plug-in instance, loads the settings, and processes from the clip's first sample. The settings arrive either as a restored state or program chunk, or as parameter changes in the very first process call. What the host hears should equal tarvel-render's output from that first sample on. Today nothing guarantees this for either the VST3 or the VST 2.4 build. The opening of a render could differ from the tool's result, probably as a glide away from the defaults. Settings given before any audio should hold from the first sample in both formats.

The VST3 tests already compare this build's output against the VST 2.4 module at several rates, in 32 and 64 bits. Those comparisons leave the settings alone from the start, so none of them asks what happens when settings land before the first frame. I want a case that does. It should set some bands on a fresh instance, render, and compare against what tarvel-render produces for the same settings. tarvel-render primes the instance with silence, so its output reflects settings that are fully in place from the first sample.

To get that reference, I need to drive a VST 2.4 instance the way tarvel-render does. I expect the VST2 suite to need the same thing, so I'll put the helper, RenderLikeTarvelRender, in a shared header that both test files include. Writing the priming logic twice would let the two copies drift apart.

The VST3 case sets up a reference instance at 48000 Hz with a block size of 512. It sets parameters 0, 2 and 4, resumes, and renders. It then checks the VST3 side two ways. In the first, it calls SetState with the reference's GetChunk(true) before Start. In the second, it sends the same values as changes at sample offset 0, in the first Process call only. The VST3 instance runs 64-bit at a block size of 4096. Its input is padded by getLatencySamples, and its output is read shifted by that latency. The VST2 file gets a matching test, using a program chunk or parameters set before Resume, at 44100 and 48000 Hz with 8192-frame blocks. Whether the processors themselves need to snap their smoothed values when no frames have run yet still needs a look. Probably the first-call path does, and the state path may too.

What the test should pin down is that the outputs agree to rounding, not exactly. The block boundaries fall on different frames (512 against 4096 or 8192), so I allow a worst-case error below 1e-9 instead of demanding equality. That is loose enough for block-boundary rounding, yet far too tight to pass if the start were ramping from the defaults. I only compare the first kFrames samples after the latency. The extra tail exists only to flush the delay.